The pool's CPU-count header mixes the worker-count policy with Linux-specific detail: it documents sched_getaffinity and cgroup v1/v2 file formats, and it exposes the cgroup parsers as pool functions. That platform knowledge should live with the platform code. The pool then describes only its policy, and other platforms can supply their own answer.

Right now the cpu_count header declares available_cpus along with two cgroup parsers, parse_cgroup_v2_limit and parse_cgroup_v1_limit, all in namespace karvex. Its comment explains how the quota is found: sched_getaffinity, the tightest limit over the process's cgroup and its parents, cpu.max for v2, and cpu.cfs_quota_us / cpu.cfs_period_us for v1. The pool should not own this. I am moving the parsers into the platform layer, under a cgroup_quota header in a platform namespace. The pool header keeps only available_cpus and its policy: the smaller of the schedulable CPUs and the quota, at least 1, with a fractional quota rounding down. Its comment points to platform/platform.h for the details.

I keep the parsers as public platform functions rather than hiding them, so they stay testable in isolation. The worker-count test now includes platform/cgroup_quota.h and brings in platform::parse_cgroup_v1_limit and platform::parse_cgroup_v2_limit with using-declarations. Its existing expectations should stay the same: "max …" gives nullopt, 250000/100000 rounds down to 2, and 50000/100000 still gives at least 1. I still need to check that the implementation file calls the platform versions and that no other caller uses the old karvex names.